A long scripted run of the simulator, for example an hour of simulated time, shows nothing on the terminal while it works. Its full event log is also huge, hundreds of megabytes an hour, mostly frames. Users want to see how far a run has got, and to keep only the log events they need.

Today `Simulation::AtRest` beats the watchdog and notes screen changes. Nothing outside the simulation learns when simulated time has moved on, so the driver cannot report progress. The only outward hook that carries the simulated time is `AddFrameListener`. Frames are too frequent to drive a progress line, and they may not come at all when the screen is still. The rest point within a wait is a steady place to report the clock. I'll add a list of rest listeners and call each with `Now()` from `AtRest`. The driver then registers one before `Run` that feeds a progress display. It should not show when stderr is not a terminal, or when the log itself goes to that terminal.

For the log, `Options` gains a set of event names. `Run` passes it to the log through a keep-only call before the log is opened, so that filtering holds from the first line. Probably an empty set keeps every event, and init and quit are always kept. Tests should check that only the named events, plus init and quit, reach the log, and that an unknown name fails with status 2. They should also check that a long wait prints a progress line on a terminal.